When memory runs out while reading, the error only says a slice "is too large to allocate". It does not say how many bytes were wanted or what they were for, and callers cannot easily tell an out-of-memory failure from other I/O errors. We want allocation failures to state the byte count, with a readable decimal size such as "3.2 GB", and what the memory was for. Callers also need a simple way to recognise these errors.

Today the error module offers only `Error::io(message, errno)`. Callers that fail to allocate build their own free text. The slice path says "slice of shape [...] is too large to allocate" with ENOMEM, and nothing gives the size. I'll add a constructor that takes the byte count and a description of the purpose. It produces the Io kind with ENOMEM, so existing handling of Io errors keeps working. I'll also add a predicate that checks for Io plus ENOMEM, so a higher layer can rewrite the message to name the array and dataset instead of comparing strings. The exact byte count always appears. A decimal size in parentheses is added only from 1000 bytes up, because "999 bytes (1.0 kB)" would be noise.

The unit formatter divides by 1000 and steps up a unit while the value is at least 999.95. That threshold keeps 999950 from printing as "1000.0 kB" after rounding. The unit list stops at EB, which covers the uint64 maximum as "18.4 EB". A test should pin down 0, 999, 1000, 999949, 999950, 3.2 GB and the uint64 maximum. It should also check that other Io errnos and non-Io kinds are not reported as out of memory. The slice caller must change to pass the element size. It keeps a separate "2^64 bytes or more" message for when the byte count itself overflows.